There are two versions of the random-bot-count rule, one for a chosen map and one for a shown rotation entry. They can drift apart. A chosen map that supports Capture The Flag gets 5 bots. Any other map gets its arena's count or 4, kept within 1..15. There should be one rule, keyed on the game type, and a chosen map should be treated as its default game type.

The map-only overload of randomBotCountFor returns 5 when supportsCaptureTheFlag is 1, and otherwise its arena's count or 4. The overload that takes a game type returns 5 when isTeamGame is true for that game type. Both clamp the result through inRandomBotRange. The two rules say nearly the same thing in two different ways. I drop the map-only overload and have callers pass a game type. For a chosen map that is defaultGameType(map). That way a map is asked "what would you be played as" and not "do you list ctf". It matters for an arena that lists both ctf and team deathmatch: its default is probably a team game either way, so the count stays 5.

The header comment has to change to describe the single rule. It should also say that a chosen map counts as its default game type. Any remaining callers of the one-argument form, probably in the maps group or the rotation editor, still need a look. In the test, I wrap the first four cases in a small lambda that passes defaultGameType. The expected values must stay the same: 4 when the arena has no count, 1 for a count of 1, 5 for the ctf-only arena, and 15 for a count of 40 after clamping. The two cases with an explicit game type stay as they are.